A new Colour tab has a Measure button that reads the meter. During a PstLM run it stays enabled, even though the run holds the meter from Capture until the worker finishes. It should be disabled for the whole run, like the other meter buttons, so a colour reading cannot compete with the run for the meter.

The PstLM tab finds its meter buttons by object name on the workspace: Start, Load, both Dark Calibration buttons, illuminance, Mount and Capture. It disables them while a run holds the meter. The new Colour tab's Measure button, probably named colourMeasureButton, also uses the meter, so it has to join that name list in PstLmTab. Because the lookup is a findChild on the workspace, the button must already exist when PstLmTab is built. That is why the workspace has to construct the Colour tab before the PstLM tab. Otherwise findChild returns null, and a null pointer goes into meterButtons_.

I keep this name-list approach rather than letting the Colour tab watch the run itself, because the other buttons already follow it. I also update the class comment that lists the disabled buttons. A test should check that Measure is disabled from Capture until the completion check has seen the worker finish, and enabled again afterwards.